The memo store's recycle-bin test only checks that a deleted memo leaves the memo folder. Under Wine, where these tests run, a memo deleted while the desktop trash folder does not exist is removed outright, yet the test still passes. It cannot tell "moved to the recycle bin" from "gone for good". That is the difference a user relies on to get a memo back. The test should confirm that the deleted file really reaches the bin with its bytes unchanged, and it should leave the bin clean afterwards.

Today DeletedMemosGoToTheRecycleBinAndComeBack writes gone.txt, deletes it through store_.Delete, and checks only that the file is no longer in the folder and that the store's list and pinned.lst look right. A permanent delete meets all of those checks. Under Wine the recycle bin is the trash folder under the home folder. The tests run with a scratch home, which probably has no .local\share\Trash. In that case Wine deletes the file instead of moving it, so the recycle path is never really exercised.

Wine names the home folder in WINEHOMEDIR as an NT path starting with "\??\". I read that variable, strip the prefix, and create .local, share, Trash, info and files one level at a time, then return the files folder. When the variable is missing or lacks that prefix, as on real Windows, the helper returns an empty string and the test skips the bin check. It would be simpler to make the folders only inside the test. But Wine looks for the trash folder once, at the first deletion in the process, and another test may delete earlier. So the folders also have to be made in a global gtest Environment's SetUp, before any test runs. The test still calls the helper to get the path, and CreateDirectoryA on an existing folder is harmless. getenv needs <cstdlib>.

For the check, Wine appends "-<number>" when the bin already holds that name. A leftover from an earlier run could exist, so I match any entry whose name starts with gone.txt rather than the exact name. An entry counts only if its bytes equal the original Shift-JIS content exactly, since an unchanged copy is the point of the bin. I delete every matching entry as I go, so repeated runs don't pile up numbered copies. This probably uses the file's existing FilesIn and Bytes helpers, which are worth a quick look first.

The test should pin down three things: gone.txt leaves the memo folder, a copy with identical bytes sits in the trash files folder, and the rest of the test (one memo left, an empty pinned.lst, and the later restore) behaves as before. If the bin is missing or Wine falls back to deleting outright, the new expectation fails and reports the trash path.